The simulator's scenario files cannot express several answers that a live platform can give. A scenario cannot make the slot query, the processor-name query or the platform-info query fail. It cannot have the chassis, dorrel or module name calls return a null pointer. It cannot choose the errno of a failed hostname request or pin the elapsed milliseconds the timer reports. It cannot make a utility print different output on successive runs, or give its own text for an error identifier. Scenario authors need all of these to cover the library's error and fallback paths, so the scenario format should accept them.

Today the reader fixes each of these answers in one shape. The chassis name, dorrel_name and module are read with `text`, so they are always strings. The slot, processor and platform-info queries have no result field at all. The hostname errno is hard-wired to EIO wherever the answer is produced. The timer difference is always computed from cycles and cycles_per_msec. Each tool's output is a single optional text. An error identifier's text comes only from the built-in table. I mean to widen the Scenario struct and teach the reader to fill each new member.

The simplest new members reuse helpers that already exist. `slot_result`, `processor_result` and `slots.result` go through `identifier`, the same as `serial_result` and `card.result`. The hostname errno goes through `integer` with the bounds 1 and kMaxErrno, so that a nonsensical errno is rejected at read time. For `timer.elapsed_msec` I add `optional_unsigned64`, which yields nothing when the member is absent. The three chassis texts move to `optional_text`, whose absence becomes a null pointer at the call site.

Here I have to settle how the embedded default document lists a member that is normally absent. The key-checking logic wants every member the default knows about to appear in it, so the default needs to name them. I will give such members the value null and make `present` treat null as absent. That way a scenario can also write `"name": null` to ask for a null pointer, which is exactly what the test for pdb_get_chassis_id_string does. The change to `present` also affects `optional_text` and any other caller that checks presence. I need to look at whether any existing member relies on an explicit null being counted as present. Probably none does, since a null value would fail any typed read anyway.

Tool outputs become either a single string or a non-empty array of strings, read through a new `outputs` helper. I keep the plain string form so that existing scenarios still parse. An empty array is an error, because "run k prints item k, later runs the last item" has no meaning with nothing to print. The array is capped at 1024 items through `texts`. The code that runs the tools then has to choose an item by run count, and that side also needs updating.

For `error_texts` I add the name to kFreeMaps so its keys are not checked against the default's keys. Each key is parsed as either "0x…" through `read_hex` or as decimal with an optional minus sign through `std::from_chars`. It is accepted when it lies between INT32_MIN and UINT32_MAX, which covers a negative signed form and the unsigned hex form of any 32-bit pattern. Because both spellings name the same identifier, "0x40AA0012" and its decimal equivalent could collide, and I reject the duplicate key. Otherwise std::map would silently keep only the last one. `error_text` must consult this map before its built-in rules.

Tests should set each answer in turn and check two things: the first recorded call result, and the text the library prints. The cases are a null chassis name, a slot_result given as hex, processor_result 5, hostname errno 110 with its strerror text, an unterminated name that has an embedded NUL, elapsed_msec 61000 shown as an uptime of 1 minute 1 second, slots.result 5, imghdr as a two-item array, and an image error whose identifier has a captured error text. On the reader side I would add rejection tests for a non-numeric error key, an out-of-range error key, a duplicate error key, and an empty output array.